Running the CARD command twice on the same day posts every birthday card a second time, once into each area of PostCard.Msg.Area. This happens when the command is simply rerun, or when an earlier run broke off partway through. The fix I want is that a person gets one card per area per day. A later run on the same day should post only the cards (person and area) that were not stored earlier that day. The log should say how many were left out and where that record is kept. Duplicate greetings in echo areas look careless and annoy readers.

Today CardMaker::Run reads every base record and calls MakeCard for each one whose birthday matches today_. It keeps no memory of what it has already posted. PostCard then hands the card to PostToAreas for every area named in PostCard.Msg.Area. So a second run on the same day repeats everything. A run that failed after some areas leaves those areas to receive the card again on the retry.

I plan to keep a per-day journal of stored cards next to the run log. It is a CardJournal built from CardJournalPath(cfg::LogFileName) and today's date formatted with FormatDayNumber, and Run loads it first. Each entry is keyed by area, name and address through CardJournal::Key. PostToAreas now accepts an optional PostJournal, so I don't rebuild the area loop inside CardMaker. I add a private nested JournalAreas adapter that binds the journal to the card's ToName and ToAddr. Its Has answers true for areas already stored, and it counts each of those as skipped. Its Stored records the area after PostToAreas has confirmed the message was really written, which is better than recording it when the area merely opens. If the journal cannot be written, the card is already out. So the adapter logs msgCardJournalFailed and passes the error to DeferRunError instead of ending the run with cards still unsent.

Before building a card at all, StoredInEveryArea checks whether the journal has the person in every area. When it does, I skip MakeCard entirely, so no template is chosen and no lines are read, and I add n to skipped_count_. If only some areas are stored, I build the card as usual and let the adapter skip the stored areas one at a time, so the two paths count the same way. With no areas configured (n == 0) the check returns false. That leaves PostCard's existing NamesAnyArea fatal error to fire as it did before. At the end, if anything was skipped, Run logs msgCardsSkipped with the count and the journal path.

A few edge cases matter. The key must hold the area name exactly as AreaName returns it, or the two lookups will disagree. The date is part of the journal's identity, so cards are posted again on a new day. card_count_ still goes up for a partially skipped card, because PostCard increments it after PostToAreas returns no matter what.

Tests should pin down the following. A second same-day run posts nothing and reports a skipped count equal to people times areas. After the first run fails in one area, a rerun posts only into that area. A journal from a different day does not suppress anything. A journal write failure still posts the card and ends the run with the deferred error.